When the chosen picture folder cannot be opened, for example because it is on an unplugged USB stick, the folder should still be kept rather than lost. Its scans simply find nothing. The problem should be reported once, and reported again only after the folder has been reachable in between. That way the user is told but is not nagged on every rescan.

Today Switcher::scan calls scanFolder and reports the error every time the scan fails. scanFolder will now return false for a folder it cannot open (before, a missing folder came back as success with an empty list). So every periodic rescan of an unplugged folder would report again. I'll remember the folder whose last scan failed, in a new member unreachableFolder_. I report only when the failure concerns a folder other than that one, and I clear the member once a scan succeeds. Keying it on the folder, not on a plain flag, means choosing a different unreachable folder still gets reported. Apply also keeps the stored spelling when the same folder is chosen again, so the comparison against state_.folder stays stable.

The header comment on apply needs to say this. Tests should pin down three things: one report across repeated failing scans, a fresh report after the folder has come back, and a report when switching to another unreachable folder.